The blitter sources are formatted by hand and do not follow the project's formatting style. Case labels sit flush with their switch, several case bodies and short functions are packed onto one line, trailing comments are aligned inconsistently, and some long expressions are wrapped in ways the formatter would not produce. As a result, running the formatter on any of these files adds whitespace noise to unrelated changes. I want these files brought into line with the project's style so that later edits show only real changes. Behaviour must not change at all.

Right now `ChooseBlitVariant` lays out its switch with the case labels at the same indent as `switch`. Several cases sit on a single line: `case 0: return true;`, `case 4: return true;` and `default: return false;`. The nested `if (p == 128) var = kHalf; else if ...` chain also packs each branch onto a single line. In `MemImgBlit`, the `Intersect` call with the blend image's `Box` runs past the column limit. The `BlitFn fn = dest->kind == 0 ? ... : ...` ternary puts the `?` and `:` operators at the start of continuation lines. The `job.runsEnd` assignment breaks inside the ternary, where the formatter would break after the `=`. The related files have the same kind of drift: trailing comments in `StretchJob` and `BlitJob` padded to different columns, `kRow16For`/`kRowFor` written as one-line `if constexpr ... return` chains, the `kShift`/`kMax`/`kWidth` template specializations on single lines, and `MulDiv` as a one-line function.

None of this is a bug. It just means the code was never run through the formatter. Anyone who does run it gets a large whitespace change mixed in with their real edit, and that makes review harder.

I'll reformat all of these files together in one pass, touching only whitespace and line breaks. I could instead reformat each function the next time someone edits it. That approach keeps mixing layout churn with logic changes for a long time, which is exactly the problem I'm trying to remove. Hand-fixing only the worst lines isn't a good option either, because the formatter would still disagree with whatever I left.

The main risk is accidentally changing a token. I need to keep a few things exactly as they are: the case structure of the `switch`, the early `return`s, and the `mode = 0` assignment in case 1 when `p == 255`. The `if`/`else if` nesting matters in particular. Inside `!fast && plainSource && white`, the order is `kHalf` when `p == 128`, otherwise `kSix` only when `kind == 0`. The outer `else if (kind == 0)` still selects `kDiff`. Expanding those lines into braces-free multi-line form must not attach the `else` to the wrong `if`. The `if constexpr` chains have the same concern: every `else` has to stay bound to the preceding branch. I'll also leave comments, such as the note about `dest->runData = 0`, word-for-word. Short guard lines like `if (p == 0) return false;` stay on one line under the style, so those should not move.

Beyond the three helper files, whatever else includes these headers or shares the same hand layout should probably get the same treatment. The stretch path's `PickStretchModes` and `PickStretchFlags` are already part of it. Whether more files need it still needs a look across the project. I won't change the formatter configuration itself here.

For verification, the existing blit and stretch tests should pass unchanged, since no logic moves. The stronger check is that the files' token streams are identical before and after. Comparing the compiled objects for the touched translation units would also catch a misattached `else` or a dropped token. Finally, I should confirm that running the formatter a second time produces no further changes. That makes the result stable, and it means a formatting check in CI could enforce the style from here on.